Two things go wrong with the numbers a store hands out, such as serials and MAC addresses. When a board comes back for repair, it gets fresh numbers instead of the ones it already had. When a station is killed between reserving a number and recording the board's result, that number stays reserved forever, and no one can tell who held it.

A repaired board should get its earlier numbers back, found by its name or, if it had no name, by its serial. Numbers held by a station that has ended should be voided and never handed out again. A live station's reservations must be left alone.

Each record should also keep the board's values. Existing databases from older schemas must upgrade in place and keep their records.

Today `Reserve` takes a counter, a record id, a board name and an out value. `Settle` later marks that record's reserved rows as used or void. A row in `kelvo_values` records the counter, value, state, record id, board and time, but nothing says which station process made the reservation. Nothing links a new record to an earlier one for the same board either. The upgrade test only builds a version-1 database and expects version 3 afterwards. The records table it builds has every current column.

Two needs follow. For repairs, the store must look up the board's earlier record and give back every number tied to it. If the board had no name then, it is matched by a counter value, in practice the serial it was given. For crashes, each reservation needs a holder. Something that knows which processes still run can then void what the dead ones left. I bundle record id, board and holder into one claim that `Reserve` and the new `Recall` both take. Every test call site moves to the brace form, for example `{id, "B-1", "station/1"}`.

For stale reservations I prefer `VoidStale(prefix, gone, voided)` over a time limit. A timeout would void numbers held by a live but slow station. The store cannot judge whether a process is alive, so the caller passes a predicate and the store only asks about holders under its own prefix. The holder form "line-a/20" is probably station plus process. `Recall` reserves the found numbers again under the new record, so the usual `Settle` marks them used or void as before. It does not return a copy that settles nothing.

The edge cases are these. Lookup by name comes first, then by value only when the earlier board is unknown by that name and a value was given. A board the store does not know returns true with an empty map. Once the numbers were reserved again under the name "1000", a later lookup by that name alone finds them. A second pass of `VoidStale` voids nothing. In the test, line-a/11 holds unsettled numbers from the recalls whose records never settled, so it gets asked about, while line-b/20 is not. After 1000 and 1001 are used and 1002 to 1004 are held, the next serial must be 1005. A voided number is skipped, never reissued.

Other changes go with this. The SQLite schema goes to 4 and the ODBC one to 3. The records table gains a column for the board's values, and the values table gains the holder. The spool adds whatever record columns an older spool lacks. The upgrade test now builds both a version-1 and a version-3 database. It drops the board-values column from the records table so the table looks as older kelvo made it. It checks that each upgraded store still reads the kept record, can reserve, and can write and read back `Values`. It also checks that the version is 4 and the index and both tables exist. I add `<map>` for the expected results and attach `Failure()` to the first write's check so a failure explains itself.

The tests should pin down, on both `.db` and ODBC, the exact maps `Recall` returns and the count from `VoidStale`. They should also check the sorted list of holders it asked about, and that a voided number is not handed out again.